When a deploy fails and has to put the previous LB or DNS files back, but the file the running service served was moved aside as damaged, there is nothing to return to. Today the failure does not report this, and the put-back acts as if the previous files still existed. We want the deploy to say plainly that the previous files were lost and what is running now.

Today `take_back` restores the saved files and then reloads or stops haproxy. `put_back_previous_dnsmasq` works the same way and returns the original error. If the haproxy.cfg or dnsmasq file was moved aside as damaged, no saved copy exists. A reload would then point the master at nothing usable, and the reply would not mention the loss. I want one shared helper in this header, next to `files_back_alone`, so LB and DNS give the same wording. It names the component's files and program and takes the master pid as optional. With a pid it says the master is left as it runs, neither reloaded nor stopped. Without one it says the program is not running, which is the dnsmasq case where the old forwarder was stopped so the new one could take the port. The helper logs the text and returns it, and callers add it to their error. That needs `<cstdint>` for `std::int32_t`.

On the LB side, `take_back` needs the master pid instead of a plain bool. It also needs to ask `LiveFiles` whether the config was actually kept. It must move this deploy's haproxy.cfg aside as well, so that no later start mistakes it for what haproxy is running. A master that was not created by this deploy's start counts as the one that served before. The e2e test should damage the served haproxy.cfg, make pf refuse the anchor, and check that the master keeps serving and that the reply and status say the previous files were lost. A haproxy.cfg whose bytes are not UTF-8 is still kept and put back as it was, and the next deploy succeeds.